When an editor refuses a value (text too long for its box, a number that isn't one, an impossible date, a value past the 16-bit range), the message names the database column, such as "ValAchat", "MultiCategorie", "Complement" or "MiseEnService". Users never see those names. They see the captions beside the boxes, like "Val. d'achat", "Categorie multiple", "Complément" and "Mise en service". Refusals should name the box the way its label reads on screen, so the user can find which box to fix. The editor tests should hold every editor to that.

Today the two table-driven tests in this file check refusals loosely. HostileText only asks that the refusal contain the field name in `champ`, and TypedNumber does the same with its `champ`. That passes as long as the message mentions the column. Where the column and the caption happen to match, as with "Adresse", "Couleur", "Grandeur" and "Rabais", the test cannot tell which one the message uses. Elsewhere it actively expects the internal name. Once refusals name captions, these checks would fail for Category, Seller, Tariff and the article's purchase value and date. They also never pinned that the message is about the right box in the right place.

The cause is in the editors. `refusLiaisons` builds its text from the table definition and the bindings, and it only knows column names. The other editors now get their labels tied to their boxes as buddies and pass a list of captions into the refusal. A caption is the label text without the access-key mark and a trailing colon. So on this side my job is to state the new expectation per box, not to reach into how captions are derived.

For the hostile text table I add a `libelle` per row and require the refusal to start with that caption followed by a space. A starts-with check is stricter than contains: it pins that the box is the subject of the sentence, and it would catch a message that merely mentions the column somewhere later. The captions carry accents ("Complément", "Prénom"), so I compare through `QString::fromUtf8` instead of `QLatin1String`. On failure I print the refusal itself instead of the typed input, because the wording is now what is under test.

For numbers and dates, a single caption isn't enough, since the sentence around it differs by kind. I give each refused row a fragment of the expected message. The first case of each kind gets the full lead-in: "« abc » n'est pas un nombre pour Val. d'achat :", "« 31.02.2001 » n'est pas une date pour Mise en service :", and "La valeur 99999 de Grandeur dépasse" for a 16-bit overflow. Later number and date rows of the same kind only need "pour <caption> :". The new member defaults to an empty string so the accepted rows stay as they are. It is read only on the refused branch, where the stored value isn't checked.

I also add two rows to cover boxes the table missed. "weight abc" on the client editor (`Poids1`) should be refused naming "Poids", which checks that the client editor passes captions too. "price beyond 16 bits" on the tariff matters because the price boxes keep only digits: "1o" is stored as 1 and "abc" as 0, yet 99999 still has to be refused. That refusal must name the per-day label, "1 jour", rather than the column "1jour". These price labels are the generated `libelles_` paired with `prix_`, so this row shows that buddying covers them as well.

The test names change to say "Caption" instead of "Field". I reword the comments above both tables to say the box is named as its label reads. The "Hotel" row still expects "Adresse", and that relies on HotelED now setting buddies on its label rows. Any editor whose labels aren't buddied yet would fail here with an empty caption. That is the point: a box without a label has no caption, so the message would not start with the expected text.